When I scroll the mouse wheel over the window tab bar, or use the arrow keys on it, the selected tab moves, but the document shown stays the same. The tab bar and the window in view then disagree. Selecting a tab by any means should bring its document to the front.

Today connectCommands wires TabMDI only through tabBarClicked to TabMDIChange. A click therefore activates the matching document window. The wheel and the arrow keys change the current index without any click, so nothing reaches TabMDIChange, and the highlighted tab stops matching the active document. The direct fix is to also connect QTabBar::currentChanged to TabMDIChange, the same handler the click uses, so every way of selecting a tab ends in the same activation. I keep the click connection because clicking the tab that is already current emits no currentChanged. It probably still needs to bring that window forward.

There is a catch. RebuildWindowBar removes and re-adds every tab, and that now fires currentChanged for changes the user never made. It could activate the wrong window or recurse into another rebuild. So that rebuild has to block TabMDI's signals while it runs, for example with a QSignalBlocker. I also need to check that TabMDIChange copes with an index of -1 when the bar empties. A test should send a wheel event over a three-tab bar, then confirm that the current index moves and that activeDocument's FileName matches the newly selected tab's text.